When pidfds are not available, the music never signals or reaps its decoder processes. This happens on kernels before 5.3, under filters that deny pidfd_open, and under valgrind. Each decoder stays the program's child until the host waits or the program ends, so many tunes pile up children. A host under a process limit can then run out of room for its own processes. Decoders should be killed and reaped wherever /proc can vouch for what a pid names. A momentary lack of descriptors or memory should delay that judgement, not settle it.

Today a decoder is signalled or reaped only through a pidfd opened at that moment and checked against its stored identity. When there is no pidfd to be had, the header says its identity cannot be known. The decoder is then left alone: it ends once its board is let go of, and it stays a child. The test rows say so. "Linux 5.2: no pidfd, no clone3", "Linux 5.0" and "a filter that denies pidfds" all end with "children: 3". The fallback identity already exists, though: the start time from /proc, read by `StartTicks` when `ProcessTableIsOurs` agrees. I want to use it for acting, not only for recognising. Where /proc is ours and the start time still matches, I signal or reap by the bare pid right after that check. The window is small, though the pidfd path, whose pidfd pins the process, has none. The header will also name the limits honestly: a reap by the host in the instant before the identity is read, and tick granularity before Linux 6.9.

A second problem hides in the helpers. `SystemText` returns an empty string on any failure, and `ProcessTableIsOurs` caches a bool per pid. So an EMFILE while reading /proc/self/stat would permanently decide that /proc is not ours. A failed pidfd_open for lack of descriptors would likewise read as "no such process". I need to tell three kinds of error apart. Passing errnos (EMFILE, ENFILE, ENOMEM, EAGAIN, EINTR) mean "look again later". Refusals (ENOSYS, EPERM, EACCES, EINVAL) mean "use the /proc fallback". Everything else is a real answer. `ReadSystemText` will return the errno. `ProcessTable` will return 0, a passing errno, or ENXIO, and it must never cache a passing errno. `Identity` gets an `unread` flag for a start time not yet read, so a decoder started during a shortage still gets identified later.

I keep pidfds as the first path rather than switching everything to /proc. A pidfd pins the process while it is checked, and the /proc path has the races I describe above. The fallback is only for where no pidfd can be had. Where neither pidfds nor a /proc of our namespace exist, nothing can be known. The decoder is then left alone, and `Look` reports `Gone`. The line says only "its decoder process has ended". `Gone`'s comment widens to say this. Where every wait is denied, reaping stays impossible, and the waitid row keeps "children: 12".

Several edge cases need care. A process forked from the program must still leave decoders alone. The per-pid cache in `ProcessTable` covers that. Valgrind 3.19 fails pidfd_open, so it now takes the fallback. The sanitizers' runtime reads /proc before main, so the hidden-/proc row only makes sense without sanitizers, and the valgrind row too runs only without them. Mounting tmpfs over /proc needs `unshare --mount` to work, which I probe with `Works`.

The test program needs new steps. `kill-decoder-unwatched` kills the decoder and waits with WNOWAIT, which needs no descriptor. `follow MS` advances mixing without a report. `host-fork` reports whether the host can still fork. The helpers `Unprivileged`, `Installed`, `BuiltWithSanitizers` and `Works` still need a look to confirm they exist with these signatures.

The tests should pin down several outcomes. The rows for Linux 5.2, Linux 5.0 and a filter that denies pidfds must end with "zombies: 0" and "children: 0". So must a hundred tunes both with pidfd_open absent and with it refused with EPERM, while a thousand tunes with pidfd_open denied must leave things as before. Twenty tunes under valgrind should leave nothing. Under `prlimit --nproc=40` as an unprivileged user, sixty tunes must still leave the host able to fork. The hidden-/proc run keeps its exact "has ended" line. A new test covers a passing shortage. With the descriptor limit at the current count, a decoder that is killed, or a tune that is let go of, must still produce the killed line or simply end. It must be reaped after the limit is lifted.